Room changes (edits, preset recalls, uploads) land in the history without any record of who asked for them. The history should name the user who requested each change, and show no user when the change came from a schedule. This lets operators trace who altered a room.

Today WatchedRooms::Write and WatchedRooms::Recall take only the room name, the edits or preset, and an error string. They forward to rooms_ and pass the result through Judged. Nothing identifies the requester, so the layer that records history has no user to write down. The clean fix is to widen the RoomAccess interface with a `user` argument, empty for schedule-driven calls, on Write, Recall and Upload. The alternatives would be a side channel or ambient "current user" state, and those would be fragile once jobs run later from the event loop.

WatchedRooms stays a thin wrapper: it takes `user` and hands it straight to rooms_, and Judged keeps judging as before. Every other implementer has to follow the new signature: StoredRooms, LiveRooms, and the TimedRooms test double. Callers such as the HTTP handlers and the scheduler probably need updating too, and I still need to check them. A test should pin down that a named user reaches the history entry and that a scheduled recall records none.